The particle painter's header relies on a nested particle type that is only declared where the class stores a vector of particles, and is completed afterwards. Some compilers and standard libraries probably reject this. The header should build cleanly everywhere without changing any particle behaviour.

Right now ParticlePainter declares a nested Particle in its public section but defines it only after the class closes. Meanwhile the private member particles_ is a std::vector<Particle>, so the element type is incomplete at the point the member is declared. C++17 allows a vector of an incomplete type in some cases, but that depends on the type being complete before certain members are instantiated. Older or stricter standard library implementations can fail here. Implicitly generated members, and any inline code that touches the vector, are also fragile. The simplest fix is to define Particle in full inside the class, at the spot where it is declared now, so it is complete before particles_ appears.

I keep the fields, their order and their types exactly as they are: birth, life, start, velocity, size, sway, sway_period, phase, spin, angle, flutter_period, opacity, colour, variant and twinkle. Any aggregate initialisation elsewhere then stays valid. The type also stays public under the same qualified name, so outside uses of ParticlePainter::Particle still resolve. Those uses still need a quick look.

I considered other routes, such as hiding the vector behind a pointer or moving the struct out of the class. Both would change the interface for no gain. There is no runtime change to test. The check that matters is that the header compiles on its own, and that the painter still builds and paints the same frames.